Code across the project guards member state with std::lock_guard taken directly on each class's mutex_. This dispatcher's settings accessors (wrapper URL, wrapper query parameter, logger) and sendHitToUrl do the same. The codebase is moving every such site onto the shared locking wrapper from the platform core library, so locking is done one way everywhere and can later be instrumented or changed in one place. This dispatcher should follow suit without any change in behaviour: the same fields are protected for the same spans.

Today each accessor on TAGDispatcher (wrapperUrl, setWrapperUrl, wrapperQueryParameter, setWrapperQueryParameter, logger, setLogger) opens a std::lock_guard on mutex_ for the whole function body. sendHitToUrl does the same inside an inner block while it reads wrapperUrl_ and wrapperQueryParameter_ and builds the wrapped URL with TAGValueEscapeUtil::urlEncode. The code works. It just doesn't match the rest of the project, where the same sweep is replacing std::lock_guard with platform::MutexLock in the task containers, the tag manager, the prefs and the HUD.

My plan is to include platform/core/Mutex.h and swap each guard for platform::MutexLock on the same mutex_, with the same scope. That keeps the critical sections unchanged. The inner block in sendHitToUrl still releases the lock before anything that follows it runs. An alternative the code suggests is to route these reads through readOnTagThread, which already exists for thread-bound reads. That would change threading semantics for plain setters, so I am not doing it. I am also not touching logger_.lock() on the weak_ptr. It stays under the lock as before.

Two things still need a look. First, platform::MutexLock has to accept whatever type mutex_ is declared as in the header. If that header declares it as std::mutex, it may need to change type too, so I'll check it. Second, I'll search this file for any other std::lock_guard, or a leftover need for <mutex>. Behaviour doesn't change, so tests should pin down what already holds: the wrapped URL is built only when both wrapper settings are non-empty, and concurrent set and get of the settings stays race-free under a thread sanitizer.